In a C preprocessor, a directive placed among a macro call's arguments can itself expand macros, as in `#if one(1) + one(2)` or `#if Z`. Today that corrupts the call still being collected. Such directives should work without disturbing the outer call's arguments. A `#pragma` line there should pass through as written.

`next_argument_line` moves to the next line while a call's arguments are being read. For a file source with an `argument_line_hook` set, it calls the hook, which reads and runs directives on that line. A `#if` there evaluates an expression that may call macros. That nested expansion uses the same `iso` collection state and the same `reader` fields (`outermost_macro`, `outermost_line`, `expansion_depth`) as the outer call. When control returns, `iso.target`, `iso.nesting` and the flags can point at the inner call's state, and the outer call's arguments come out wrong.

I am saving these fields in locals before the hook and restoring them after it. I also bump `iso.nesting` first, so inner calls take frames above the current one and leave the partial collection alone. This is cheaper than making the expansion state reentrant. The `#pragma` case is handled separately in the argument-line reader. Tests should cover `#if` with direct calls, `#if` through an object-like macro defined among the arguments, and `#pragma` among arguments, each with the outer call's result checked.